Messages that quote text from a file, such as a bad value, a file path or a missing wave's name, can garble non-ASCII text. Valid UTF-8 characters get partly escaped or cut in half, while stray non-UTF-8 bytes reach the terminal raw. Messages should keep real characters intact and show every other byte as "\xNN".

Today QuotableText decides byte by byte. It escapes anything below 0x20 and anything from 0x7F to 0x9F, and passes every other byte through. That splits UTF-8 characters whose continuation bytes fall in 0x80..0x9F, such as "€". It also lets a lone Latin-1 byte like 0xE9 through unescaped, where the terminal shows a replacement glyph. The 40-character cut counts bytes, so it can land mid-character. DisplayPath and the "Wave '%s' not found" message insert names with no escaping at all.

I want to walk the text by sequences using Utf8SequenceAt. It rejects overlong forms, surrogates and code points beyond U+10FFFF, and I also treat C2 80..C2 9F as control characters. A shown sequence is copied whole, and every other byte becomes "\xNN". The limit counts characters, with an escaped byte counting as one, and "..." is added only when bytes remain.

Paths must not be cut, so I also declare an unlimited EscapedText (a string_view, hence the new include) for DisplayPath and the wave name. QuotableText becomes the same escaping with a limit of 40.

Tests should check that "€" survives, that 0xE9 becomes \xE9, that C2 85 and 0x7F are escaped, and that the cut falls after exactly 40 multi-byte characters.